When rows cannot be written to the record file, recording carries on as if nothing happened. Each failed row is quietly counted, later rows may still land in the file and leave gaps, and the counted-recording display keeps climbing for rows that never reached the disk. The closing message only guesses at the cause ("opened by another program, or its folder may be missing"). I want three things. A run should stop at the first row that cannot be written. The message should give the actual reason the system reported. A record file that cannot be written should be reported before the run starts, not after it.

Right now `writeRow` opens `RecordFilePath` with `OpenAppendFile` when needed and writes the row with `AppendWhole`. On any failure it just returns false, and `AppendRecordRowAt` bumps `RowsFailed` and carries on. `confirmRows` does the same when `FileStillAt` shows that the open file has gone: it adds `rowsUnconfirmed` to the tally and nothing more. `WriteRecordHeader` ignores the result of `AppendFileBytes` entirely. `AppendRecordRow` returns void, so callers cannot tell a written row from a lost one. The interval loop therefore counts every sample, and the triggered loop increments `runCount` regardless.

The vague closing text comes from the fact that the reason is never captured. So I will clear `errno` before each open or write and read it straight afterwards. I will also prefer `WriteRefusal(path)`, which probably names a more specific refusal, and fall back to `strerror`. An empty path gets its own sentence, "no record file is selected". Only the first reason is kept, in a new `RowWriteError`, because that is the one that explains the stop.

I am stopping the run rather than skipping failed rows. Once a write fails, later ones will almost certainly fail the same way. If a few did succeed, the file would hold a silent gap, and that is worse than a short file. So the failure path sets `RunFlag = 0`, but only while `keepRowFileOpen` is set. A manual row written outside a run must not cancel GO. After the first failure, later calls are not attempted at all: they count as failed with the stored reason and return false, so the file never skips a row. The return value also has to reflect `confirmRows`. That check can find, after a successful append, that the file was replaced, and then the row just written is lost too. For that reason I compare `RowsFailed` before and after the close/confirm step. A replaced file gets its own explanation: it was removed or replaced while being written, perhaps because its folder was deleted.

Edge cases I want to keep in mind are these. If the system gives an empty reason, `rowsFailed` substitutes "the system gave no reason". A header that fails to write now records its reason in `RowWriteError`, so the first row of a later run would be refused with it. Whether `ClearRowTally` at the run's start wipes that first still needs a look. `ClearRowTally` must clear `RowWriteError` along with the counters.

Several other places have to change with this. Before a run, a new `RecordFileOpenError` tries to open the file for appending. It deletes the file again if the file did not exist before, so the probe leaves nothing behind. The start functions show a popup and refuse to record when this reports a problem. The interval loop treats a failed row as manual, so it is not counted, and the triggered loop skips the count. `RowFailureText` prints `RowWriteError` and says the recording stopped at the first failed row when more than one was tried. Selecting an existing file now sets its old contents aside instead of deleting them.

Tests should check the following. An unwritable path, such as a missing folder, yields the system's reason text. The first failure sets `RunFlag` to 0, and the next `AppendRecordRowAt` returns false, writes nothing and increments `RowsFailed`. A manual failure outside `BeginRecordRows` leaves `RunFlag` alone. `RecordFileOpenError` leaves no new file behind and returns "" for a writable path. A header failure fills `RowWriteError`, and `ClearRowTally` empties it.